Several places that read the year archive the message server sends us (the event list scan, the grid row reader and the chunk applier) each decode the raw bytes themselves. They do their own offset arithmetic and their own bounds checks against the index, record file and pool. The bytes are untrusted, and every copy of these checks is a chance to get one wrong. I want the listing scan to read the period header, the index entries and the event records through one shared, bounds-checked reading path. The rows it lists must stay exactly the same.

Today `Scan` checks the index by hand: it needs at least `kArchiveYearHeaderSize` bytes and a first byte equal to `kArchiveKindYear`, then takes the year with `DecodeU16` at `kArchiveHeaderYear`. `ForEachListedEvent` finds entries by their marker and stops when `at + kArchiveEntrySize` runs past the index. It then decodes the type and record offset with `DecodeU16`/`DecodeI32` and repeats the check that the offset is non-negative and leaves `kArchiveEventSize` bytes. After that it points into the record file, skips `kArchiveTimePrefixSize`, and reads the listed flag, recording text, workstation and the five time bytes at `kCompact*` and `kArchivePrefix*` offsets. The filter lambda also gets a raw `const uint8_t*` and decodes the object and camera offsets itself. The row reader has the same offset arithmetic, and the chunk applier reads the header kind and year by hand as well.

The cause is that no single place knows the layout. Every consumer carries its own copy of the byte offsets and bounds checks. I'm moving that knowledge into one reader next to the archive format. It will have a period-header read, an index-entry read that checks the marker and that all 7 bytes lie inside the index, and an event read that checks the 39 bytes fit in the record file. The index-entry and event reads fail without writing anything. The scan then works only on decoded fields. I considered keeping raw pointers and adding a shared helper just for the bounds check, but that still leaves each caller decoding fields at magic offsets. Handing the lambda a decoded event struct removes the pointer entirely.

Behaviour has to stay identical, and the order of checks matters for that. A cut-off index entry still ends the loop (`break`), because the tail is still arriving. A record offset that fails the event read still skips only that entry (`continue`), and that happens before the type check, as now. Then come type 96, listed == 1, a non-empty recording text via `PoolTextEmpty`, workstation 0 or `video_place`, and finally `IsValidArchiveEventTime`. The header check becomes "the read succeeds and the kind is the year kind". Because the read fails unless the header is whole for its kind, a short year header is still rejected. That also keeps the `reserve` subtraction `entry.index.size() - kArchiveYearHeaderSize` from underflowing, as long as the reader's header size for kind 1 is at least `kArchiveYearHeaderSize`. I'll confirm that. Other known kinds pass the read but fail the kind test, which is the same outcome as today.

The index-entry read checks the marker again even though the loop found it by searching for the marker. That costs one redundant byte compare and buys a reader that is correct for any caller, such as the row reader, where positions come from stored rows. The event read takes an `int64_t` offset, so the int32 offset from the index widens without any sign issue.

Alongside this, the includes change from `platform/byte_io.h` and `archive_entry.h` to the reader and `archive_list.h`. The row reader drops its own `ArchivePoolText` and `RowEntryPosition` in favour of the shared reader. The chunk applier uses the header read and the shared file extensions. The writer probably moves beside the format header so tests can build fixtures with it.

Tests should pin that the listed rows are unchanged in these cases: an index whose last entry is cut off, a record offset that is negative, one where the event fits exactly, and one a byte short. They should also cover a type other than 96, an unlisted event, an empty recording path, a foreign workstation, an invalid date, a non-year kind, and an index shorter than the year header. The reader functions should get direct tests too, confirming that the index-entry and event reads leave `*out` untouched on failure.